Drawing a cell picture takes a raw byte pointer and a separate Grid argument, so the caller must keep the two in step and index glyph and attribute bytes by hand. Drawing should take the cells as a typed view that carries its own width, matching how frames and presentation now handle cells.

Today drawCellPicture receives a const std::uint8_t* plus a Grid. It gets the column count from columnsOf(grid) and reads each cell as the byte pair at 2*(row*columns+column), masking the attribute for foreground and shifting it for background. Nothing ties the pointer to the grid it was laid out for. Frame sinks, presentFrame and the recording tests are moving to CellView and Cell, so this function is the odd one out. I'll have it take a CellView. The column count becomes cells.width. Each cell comes from cells.at(column, row), and its glyph, foreground() and background() replace the byte arithmetic. The picture stays 640x400 for both grids, so cell width still comes from kPictureWidth divided by the column count. The header comment should now describe the 80x50 and 160x50 shapes directly rather than through a Grid.

Rows still loop over kCellRows rather than cells.height. That is fine for the two grids, but it is worth checking. The CellPicture tests need to build a CellBuffer, pass it through viewOf(cells, Grid::Classic or Grid::Wide), and keep pinning the same things: full-block colours, other codes showing their background, and wide cells drawn 4 pixels wide.